The same scanner for quoted literals and bracketed names is written out three times across the object-model library: once in the string utilities, once in the tokenizer and once in the SQL parser. They already differ in name and return type. The scanners should share one definition so that escape handling cannot drift apart, and that definition should not read past the text when given a bad start index.

Today the string utilities keep a file-local SkipLiteral in an anonymous namespace. The tokenizer has an identical SkipQuoted that SkipBrace, TokenizedText::Scan and IsDateEscape call. The SQL parser has its own size_t SkipLiteral that returns npos. All three take the opening character, map '[' to ']', treat a doubled delimiter as an escape and stop just past the close. None of them checks that the start index lies inside the text. I plan to move one int version out of the anonymous namespace and declare it in this header, next to the other text-scanning helpers. I also need to add the string_view include. The int return with -1 already matches the neighbouring helpers such as FindSubObjExpr.

Switching every caller to size_t would ripple through the tokenizer, which works in int throughout. So in the SQL parser I will rename its helper to SkipQuotedAt and make it a thin adapter that turns -1 into npos. Its callers then keep their size_t and npos handling and change only the name they call. The tokenizer calls the shared function directly and drops SkipQuoted. The shared version gets a guard that returns -1 for a negative start or one at or past the end. Tests should cover a doubled quote inside a literal, "]]" inside a bracketed name, an unclosed literal returning -1, a start at the size of the text, and IsDateEscape still accepting a quoted date that ends the brace.